When a TLS peer ends the handshake early, the log does not say why. This happens when the peer closes at once, dies partway through, or sends bytes that are not TLS (an HTTP line, or a record header announcing more than any TLS record may hold). Today the trace can show a plain "Connection closed" with no reason. Each such failure should give exactly one "Connection error: …" row with its reason, for example "the peer closed the connection during the TLS handshake". Encryption must never be reported as active. A listening side should drop the peer and keep listening, and a client should end up closed. This matters in both roles.

The channel trace comment states the gap: a TLS peer that closes before the handshake finishes should leave an error row with a reason, "not a plain Connection closed". So the connection code probably treats a disconnect during the handshake like any other disconnect and reports only the close. For non-TLS input, the TLS library's error may arrive together with a disconnect and produce more than one row. I still need to check how the connection handles socket errors and disconnects while encryption is pending. That is where a single reason should be chosen: my own text for a close, the library's text for a protocol error. Whichever event comes second must be quiet.

The behaviour I want is the same in either role. The connection logs one "Connection error: " row and never "Encryption activated", and it is not connected afterwards. As a server, it forgets the peer socket (its socket() becomes null) and stays listening. As a client, it logs "Connection closed". The closed case gets a fixed wording, "the peer closed the connection during the TLS handshake", so the channel row and the connection row agree.

To check this I'm adding peerEndsHandshake to the TLS connection test, with data rows for client and server. Each side meets four peers. The first sends nothing and closes. The second is an openssl peer killed as soon as the connection reports "Connection established" or "Incoming connection", so the handshake gets no further than the hello. The third sends garbage, an HTTP request or response depending on the side. The fourth sends an oversized record: a handshake record header with a length of 0xffff followed by 64 bytes. Those last two must not read as "closed". For them I leave the reason column empty and only check that the library's text does not contain "closed", because its exact wording belongs to the TLS library and I shouldn't pin it down. The payloads go into the fixture as files, and socat sends them one-way with -u. As a client peer it listens on a free port, and "-d -d" lets me wait for "listening on" before connecting. As a server peer it connects to the listening port I read back. The test needs socat, so it is skipped through VZ_REQUIRE_PROGRAM when socat is missing. That requires QStandardPaths to find it, and QRegularExpression to filter the error rows.

There are edge cases to cover. The openssl kill is tied to the row that reports the connection, "Connection established" or "Incoming connection", so it lands before the handshake completes. After the error and the side's closing condition, a short wait of 200 ms gives any duplicate error time to show up, and the count must then be exactly one. On the server side I use a timed compare on socket() because the socket is dropped after the error. The handler on the message signal kills the process only when the peer is openssl and a peer process exists.

In the channel test I'm adding handshakeCutRow for both roles, using plain Qt sockets. As a client, a QTcpServer aborts each socket it accepts. As a server, a QTcpSocket connects, waits for the "Incoming connection" row, then aborts. In both cases the channel must list the same error row text, and the appended labels must still match. That test brings in the TLS fixture and QTcpServer/QTcpSocket.

Beyond the tests, the real work is in the connection's handshake error path. It should tell a remote close apart from a library error, report whichever comes first once, and then tear down in a way that suits the role. I'll reread how errors and disconnects are wired before changing it, so the server keeps listening and the client's close row still appears.